A rip today runs one step at a time. Each track is extracted and then encoded before the next one starts, so on a machine with several cores most of the CPU sits idle during MP3 or OGG encoding. Users want to choose in the options dialog how many encoders a rip may run at once. The choice should be saved with the other settings and used by new rip jobs.

The options dialog builds its tabs in the constructor. The last one is the secure-rip page, TabSheet7, a TSecureRipPage that loads and stores its own settings struct in LoadControls and StoreControls. The settings side is getting a Performance section with an Encoders count, clamped on load to between 1 and MaxEncoders, and the job snapshot copies it. The dialog is the only place a user can change that count, so it needs a page too. I'll follow the secure-rip pattern with a self-contained TPerformancePage, kept as TabSheet8 and added as a "Performance" tab after "Secure rip". It gets Load(Settings.Performance) and Store(Settings.Performance) beside the secure-rip calls. Writing more loose controls straight into TOptionSetForm, the way the older tabs do, would only bloat the form.

The page itself still needs checking. Its control should offer only 1 to MaxEncoders, so a stored value always shows up as it is. Load clamping already covers a hand-edited ini. The settings test should pin down that [Performance] is written before [MainWindow], that its Encoders key comes after AccurateRipServer, and that the total key count goes up by one. The benchmark's one-encoder against two-encoder runs show whether the parallel path actually pays off.